The coloured state box on each notification card shows whether a station is waiting, alarmed, fine, disconnected or paused, but only as a colour and icon. Screen-reader users hear nothing meaningful once the card leaves the waiting state. The box should carry an accessible name that says in words what it shows, in the current language. The test should confirm that the name tracks each state, including when automatic checking is paused.

Today NotificationCard::applyTheme sets an accessible name on m_stateBox ("Waiting", through trEn) only in the early-return branch. On every other path it picks a colour and an icon: green with a check, red with a broken link when the message equals connectionFailure(), amber with a warning for other AlarmOrFailure cases, and grey with an hourglass for Paused. It never updates the name, so probably the stale "Waiting" stays on the box or no name is set at all. The fix is to track a state string alongside box and icon. It starts at "No active alarm" and each branch overrides it, just as it overrides the colour. It is set once after the branches, so the name and the picture can't drift apart. I'm keeping trEn so Turkish and English stay paired the way the waiting label already is. The connection-failure check has to stay ahead of the generic alarm check, or a failed connection would be named as an active alarm.

In the existing card test I'll add a small helper that finds the child named "stateBox" and reads its accessibleName. Then I check the name at each point the test already reaches: "Waiting" before the first tick, "Active alarm" and "No active alarm" for the first two cards, "Connection failed" for the third, and "Automatic check paused" on every card after the switch is toggled off.